The per-game filter of system calls is written the wrong way round. It refuses a short list of calls (process group, affinity, namespaces, mounts, dumpable) and lets a player's program reach everything else the kernel offers. So calls no game needs still work, such as sync, personality, mlock, madvise with MADV_MERGEABLE and ioctl with TIOCSTI, and so will any call a future kernel adds. Players should be given only the calls a program needs to compute: threads, epoll, timerfd and the like. Every other call, and every other command of a given call, should fail as absent (ENOSYS).

Today FiltreJoueur lives in the same file as the host's filter. It starts from SCMP_ACT_ALLOW and refuses the names in kRefusesAuJoueur. It refuses clone whenever any flag of kNouveauxEspaces is set, checked one bit at a time with a masked compare. It answers clone3 with ENOSYS, because its flags sit in memory where a filter cannot look, and the C library then falls back to clone. It refuses prctl with PR_SET_DUMPABLE. It then exports the program through a pipe into a vector of 4096 words and resizes that vector to what was read. The host filter, kRefusesATous loaded by ChargeAuxTous, has a different job: it closes what the namespaces and the empty root leave open, so games cannot share anything or reach another process.

The cause of the problem is the default. A denylist only covers what someone thought of. Everything else passes, including harmless-looking calls with dangerous sub-commands and calls that future kernels add. Adding more names to kRefusesAuJoueur would not fix that. So I am turning the player's filter into an allowlist whose default action is ENOSYS. It will live in its own file, BacFiltreJoueur.cpp, and the comment at the top of this file will say so. The comment on TFiltre in the header will also say that it is the list of calls a player is given. I chose ENOSYS over EPERM on purpose. Libraries read ENOSYS as "not in this kernel" and fall back, the same way clone3 already works. A refusal instead looks like a broken call. What remains here is the host's filter, Refuse, ChargeAuxTous, FiltreHote and Applique. I still need to check whether RefuseSi and includes such as linux/filter.h are still used here once FiltreJoueur is gone.

Arguments are the hard part. Allowing a name is not enough. madvise has to be allowed without MADV_MERGEABLE, ioctl without TIOCSTI, and personality only for harmless values. Each allowed call therefore needs its permitted commands spelled out, so that the rest fall to the default. clone must still admit the flags pthread_create uses and keep rejecting namespace flags. clone3 stays ENOSYS. The longer program may strain the fixed 4096-word read buffer, so I will check its size. The host filter stays loaded under the player's one, and the stricter answer of the two applies.

The behaviour check, Constats, needs to change alongside this. In a game's process it should confirm that a thread can be created and joined, and that epoll_create1 and timerfd_create succeed. It should also confirm that sync, personality with 0xffffffff, mlock, madvise with MADV_MERGEABLE and ioctl with TIOCSTI all fail with errno ENOSYS. Any deviation sets the same fault bit as the affinity check, 8. That pins down both sides: what a program needs keeps working, and what is left out looks absent rather than forbidden.